On the call waiting options page, the framed box holding the two settings groups shrinks to fit its contents and stops partway down, leaving empty space below it. It should instead reach the bottom of the page, as the e-mail options page does, so the pages look consistent.

Right now the constructor of CDlgOptCallWaitingSettings puts qavGroup and userGroup into a QVBoxLayout inside frame. It then places frame in the page's outer layout, which has zero margins, and adds a stretch after it in that outer layout. That stretch takes up all the spare height, so the frame is squeezed to its contents and the page's lower part is bare. The e-mail page probably does the opposite, judging by how its frame fills the page.

I'll move the stretch from the outer layout into the frame's own layout, after the two groups. The frame then takes the full page height, and the two groups stay packed at the top inside it with the space below them. The reset-button icons and signal connections are unaffected. A check should confirm that the frame's bottom edge sits at the page's foot and that the groups keep their natural heights rather than growing to fill it.